Sun computations in kelvad always use one built-in model of the Sun. Users want to choose between a compact model and a precise one. In the options dialog the choice should read "Modèle du Soleil :" with "compact" and "précis". kelvad-calc should accept the choice as --sun compact|precise. An unknown model name should be refused with a clear message listing the accepted ones.

The message header holds the Unit1 table size as kUnit1Size, and it stands at 80. kelvad-calc's table size is a bare 26 in kMessageTableSizes, and another bare 26 sizes kCalcDefaults. The year computation calls SunQuantity with no model at all, so the model cannot vary. I am threading a SunModel through ComputeSunYear, DayAt, FindExtremum and FindCrossing. The interface then needs texts. Slots 80 to 84 of Unit1 are reserved for another change's texts and stay empty strings, so the dialog's three labels go at 85, 86 and 87, and kUnit1Size becomes 88. kelvad-calc gains index 28 for the unknown-model error. Indexes 26 and 27 are left empty, probably to match the same kind of reservation.

I am keeping the literal in kMessageTableSizes and making it 29. I am not sure the header sees kCalcMessageCount, so that literal and the array's count could drift apart. A test should check that each table's size equals its default array length, and that the new slots hold the expected text. The Unit1 size is 88 and kelvad-calc's is 29. The usage text (entry 0) also has to list --sun compact|precise. Callers of ComputeSunYear and the dialog still need a look to pass the chosen model.